The info tool does not describe the container or the streams of film files (.mkv, .mp4, .webm). It also says nothing about them for sound files that only libavformat can read. It should report these details so users can see what such a file actually holds.

GatherFacts already fills in graphics facts and sound facts, resolves the name, and looks up the entry. For a film it stops at the graphics kind, and for an ffmpeg-only sound it stops at the kind name, rate, bits and channels. No container or stream details are gathered for either. I add a step after the sound probe. When the given name is non-empty and the graphics kind is kKindFilm, or when there is no graphics kind but there is sound, I call qelav::DescribeAvFile on the native path. If that succeeds I store the result in facts.film.

There is one edge case. The sound path also covers formats we decode ourselves, and libavformat may still open some of those. So in the sound-only case I keep the film facts only if film.container equals facts.sound->kindName. That equality probably marks a file that only libavformat reads. I use the name that has already been resolved, which is why this step runs before resolvedName is assigned. The printer and the facts struct still need a film field. Tests should check that a film reports its container and streams, that a WAV gets no film facts, and that a file that fails to open leaves film empty.